The cross-channel stereo stage of the audio decoder never uses the AVX2 kernel. When a decoder runs on `AudioKernel::avx2`, every other stage takes the vector path, but `StereoFilterPair::decode` only receives a yes/no "fast" flag. At best it runs the unrolled scalar form for the fixed 8/4-order case. Stereo decoding should honour the selected kernel and get a real AVX2 path for the fixed-order filters. Its output must stay bit-identical to the scalar reference on every kernel, including across split calls and resets, since any drift in a lossless decoder corrupts the audio.

Today `decode_audio_frame` calls `stereo_filters.decode(..., d.kernel != AudioKernel::scalar)`. That collapses the kernel into a bool. Inside, `fixed` is true only when that bool is set and both channels have `own_filter` at order 8 with 8 alternating taps, and `cross_filter` at order 4 with 4. In that case the member `decode_fixed_orders` loads each channel into a `FixedHalf`, runs `step` sample by sample, and stores the state back. So AVX2 and any other non-scalar kernel get the same unrolled scalar loop. There is no way to tell them apart, because the kernel identity is gone by the time it reaches this file.

First I change `decode` to take an `AudioKernel` and pass `d.kernel` through unchanged. Then I turn the fixed-order routine into a free function in the anonymous namespace that takes the pair and the kernel. It is forward-declared ahead of `decode` and reaches `pair.channels` directly. That keeps the intrinsics-bearing code out of the class interface. The header still needs a look: the member declaration goes away and the signature changes. The tests call `fresh.decode(fa, fb, 3)`, so the kernel parameter probably needs a scalar default there.

The vector form mirrors `FixedHalf` rather than replacing it. I load its `wo`/`co` arrays into 256-bit registers and `wx`/`cx` into 128-bit ones, run the loop, write them back, and let the existing `load`/`store` handle the ring buffers. For that to work, `FixedHalf`'s arrays must be contiguous int32 in the same lane order the step assumes, and `own_pos`/`cross_pos` must advance with `FixedHalf::down` exactly as the scalar step does. Then `store` lands everything in the right slots.

Each step goes as follows. The cross input vector is c in lane 0 and c minus the previous `wx[i-1]` in lane i. Products are taken as 64-bit lanes via `_mm256_mul_epi32` on sign-extended halves. The horizontal reduction adds as `uint64_t`, so overflow wraps the way the scalar sum does. The shift is applied to the magnitude, with the sign restored afterwards, so it rounds toward zero. The adaptation adds `+wo`/`+x`, `-wo`/`-x`, or nothing, depending on the sign of r. It must use the old own window and the new cross vector, before the own window shifts. The new own window is out in lane 0 and out minus the old lane i-1 above that. Getting any of these orderings wrong would only show up as rare mismatches, which is why the test matters.

The functions carry `target("avx2")`, so the file still compiles without global AVX2 flags. Everything sits under an x86 guard. On other targets `kernel` is just voided and the unrolled loop runs. I rely on the decoder having chosen `avx2` only where the CPU supports it, rather than detecting it here. `count == 0` still returns before any loading, and the scalar kernel still takes the general path untouched.

The test should run the ring-buffer-versus-unbounded-window check for every kernel available on the machine, probably through existing helpers such as `kernels_here()` and `kernel_name`. It should use random call lengths so state carries across calls, and keep the reset case, comparing against a fresh pair decoded on the scalar path. On an AVX2 machine that covers the plain, unrolled and vector forms against the same reference.